The archive ring test file is out of step with the project's formatting style. In the NumberedRing test helper, the access specifiers sit flush with the class keyword instead of taking the project's indentation. The case table in the status/wrap test is aligned to a column width the formatter no longer produces. These lines get reflowed whenever someone runs the formatter, which clutters unrelated changes. The file should be brought into line with the formatter so it stays stable.

The file is a test for ArchiveRing. It has a small NumberedRing helper class whose public and private labels sit at column zero. StatusFollowsWritesAndWrapsModulo16 has a table of Case entries laid out three per row. The padding after the first column of entries is one space wider than the formatter's current output, probably because entries were aligned by hand or with older settings. Nothing about what the test checks is wrong. The issue is only that the formatter disagrees with the file, so any edit nearby drags in whitespace noise.

I'll reformat the file to match: indent the access specifiers by two spaces and tighten the table padding so the columns line up the way the formatter wants. The case values, the class members and the test logic stay exactly as they are, so behavior does not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should leave it untouched. The formatter configuration itself is probably what changed elsewhere, and it still needs a look.